Several declarations and definitions in the XML and JSON variable writers and readers, and in the shared writer interface, run past the project's line-length limit. They should be wrapped to fit, and one include block should be put in sorted order. This keeps the sources consistent with the formatter's output and makes them easier to read, with no change in behaviour.

This header declares writeTypedValue and the private put helper on one line each, and both lines run past the width the rest of the code keeps to. The same goes for writeTypedValue in the abstract writer interface, for its overrides in the JSON writer, and for the out-of-line definitions of refuse, putNumber, putText, add and number in the XML and JSON writers. In one JSON header, <deque> also comes after <string>. Running the formatter over these files would rewrap them anyway, so I'd rather make them conform now than let unrelated edits carry reformatting noise later.

I wrap each long parameter list after the last parameter that still fits and align the continuation with the opening parenthesis. Long conditions and ternaries break at an operator. No signature, default or behaviour changes, so the overrides still match their base declarations. A normal build plus the existing writer and reader tests should be enough to confirm that. No new test is needed, because nothing observable changes.